When the grid uses one range selection instead of disjunct row selection, the row-select flags still decide which rows HideSelectedRows takes. These flags come from a program's SetRowSelect, or from the range that SyncRowSelectWithSelection copies. Today they do not follow their rows. If rows are inserted, removed, moved, swapped or hidden above a flagged row, the flag stays at its old index and ends up naming another row or none. HideSelectedRows then hides rows nobody chose. The flags should follow their rows in every selection kind, as they already do under disjunct selection, whether they are kept by shown row or by stored row.

Under disjunct row selection the row operations already carry each row's select flag along, kept by shown or by stored row. Without disjunct rows they leave the flags where they are. RemoveRows above a flagged row leaves the flag at the old index, so it then names a different row or none. Sorts, groupings and filter levels are also handled only under disjunct selection. The random-play model has had to skip HideSelectedRows entirely when the selection is not disjunct. Its Group and SortedOrder steps apply the keep-in-place rule only under disjunct rows.

I could make the range mode ignore the flags, clear them on every row operation, or have HideSelectedRows read the range directly. None of these fits. A program sets these flags with SetRowSelect and expects them to mean the rows it named, whatever the mouse mode. The flags SyncRowSelectWithSelection copies are meant to survive the same way. So the grid code that moves the flags on insert, remove, plain remove, DeleteDisplayRows, RemoveRowList, MoveRow, MoveRows, SwapRows, hiding, unhiding, filter levels, sorting and grouping should stop checking the disjunct setting. That code still needs a look for every such branch.

The sort rule carries over unchanged in every selection kind: the flags go with their rows only when MoveRowOnSort is on, and otherwise stay at their places. The range itself is still not something undo gives back. The model's state dump should therefore read the raw flag rather than GetRowSelect, which in range mode probably reports the range. Other pieces move together with the grid change:
- The model drops its early return in HideRows.
- The model drops the disjunct condition in Group and SortedOrder.
- The grouping test runs in both kinds.
- The seed and found-sequence lists gain cases that reach this path.

The new test fills ten rows and checks that the grid is not in disjunct mode. It runs under both persistence settings. In each run it resets the select list, flags row 5 ("r5"), and applies one operation:
- inserts above the row
- removals above it
- a move from above to below, a move up, and a multi-row move over it
- a swap
- hiding above it, and hiding and unhiding a row above it
- a filter level above it, with and without undoing it

It then records the shown texts, asserts that r5 is still among them, calls HideSelectedRows, and expects exactly " r5" to be gone. It calls UnHideRowList twice so the next run starts with every row in view, even after a case that left a level of its own.